The findings tests for 4-wire serial wiring and for I2C are written as value-parameterized tests. Each one needs a named case struct with a PrintTo, a fixture class, an instantiation with a naming lambda, and CamelCase case names that must be valid identifiers. That is a lot of ceremony for what are just small tables of inputs and expected finding ids, and it makes rows harder to read and add. I want each table to read as a plain list of rows inside a single test. A failing row should still say clearly which case it was. The behaviour checked must not change.

Right now FindingsOfWires and FindingsOfI2c each declare a file-scope case struct (WireCase, I2cCase) with a name and a PrintTo, plus a file-scope array (kWires, kI2c). Each also declares an empty TestWithParam class, a TEST_P body that reads everything through GetParam(), and an INSTANTIATE_TEST_SUITE_P whose lambda turns the name into the test's suffix. The real content is seven rows for the wires and eight for I2C. The machinery around them is larger than the data, and the names have to be identifier-shaped ("Sh1106ResetPulseOf10us"), which reads worse than the prose they stand for.

I'll turn each into a plain TEST that keeps the same suite and test names. Each test holds a local anonymous struct array and loops over it. Every iteration builds a fresh Spi4Wave or I2cWave, so no state carries between rows. The call to capture and the ids comparison stay exactly as they are. The other text tests are moving the same way, to a local table and a loop with a streamed message, so this keeps the files consistent. The alternative would be keeping the parameterized form and only shortening names. That still leaves the fixture class and the instantiation boilerplate, so I don't prefer it. The FindingsOfBytes table just above stays parameterized. I'm only touching these two.

What I give up is one gtest entry per row. I can no longer filter to a single case, and all rows now share one name in the output. To make up for that, each EXPECT_EQ streams its context. For the wires I keep a name field, because step, reset_line and pulse alone don't say what a row means. The name becomes readable prose like "SH1106, reset pulse of 5 us". For I2C I drop the name and print the script and the device instead, since together they are unique across rows. Three rows have an empty script and are told apart only by device (0x78, 0x7A, 0x3C). I print the device as int{c.device} so a uint8_t isn't streamed as a character. The old descriptive names become trailing comments on the rows that need explaining. I also pull the repeated "i2c-8bit-address display-never-on columns-never-written" into a local kNotOn so those two rows fit on a line.

The wire struct's model member keeps its default of emu::ControllerModel::Ssd1306. The SSD1306 rows can therefore omit it in aggregate initialization, and only the SH1106 rows give kSh1106. That relies on aggregates with default member initializers, which the existing struct already did. The comment about the SH1106 needing 10 us of reset, and about clock limits belonging to the emulator's tests, moves up to the test's leading comment. The rows themselves get clang-format off so the columns stay aligned.

EXPECT_EQ rather than ASSERT_EQ matters inside the loop. A failing row still lets the later rows run, so one run reports every mismatch, much as separate instantiations did. capture is called per row with its own wave. Whether it holds any state of its own across calls probably doesn't matter, but it's worth a glance.

The rows and their expected ids are copied unchanged, so the tests pin down the same behaviour as before. On the wiring side, that is: a missing or too-short reset pulse, 5 us being enough for the SSD1306 but not the SH1106, no finding when the reset line isn't captured, and an 80 ns clock period. On the I2C side: the 8-bit address forms, other devices and unanswered scans being ignored, not-acknowledged bytes, a missing control byte, and a clock above 400 kHz.